The dialog state types carry English names such as ListPrintDialogState and AncestorOptionsState. The forms that use them carry the German names TListDruckForm and TALOptionenForm. Other dialogs follow the same mismatch, for example SearchDialogState, OptionsState and HtmlOptionsState. This makes it hard to see which state belongs to which form. Each state type should be named after its form, so the pairing is obvious when reading or searching the code. No behaviour should change.

Today this file defines Load, PersDaten and Apply for ListPrintDialogState, and Load and Apply for AncestorOptionsState. Both read from and write to the global ListPrintOptions. The forms hold them as members named `state`, in TListDruckForm and TALOptionenForm, and rebuild them in ShowModal. Nothing is broken. The trouble is the naming: someone looking at TALOptionenForm has to know that its state is called AncestorOptionsState. The same mismatch runs through the search, options, HTML options, parents and children dialogs.

I'm renaming each state type to match its form's name minus the leading T, with a FormState suffix: ListDruckFormState and ALOptionenFormState here. I'm not keeping the old names as aliases. That would leave two names for the same thing, which is the confusion I'm trying to remove. In this file the change is confined to the qualified definitions. The bodies stay as they are, including the page bounds 0 to 4, the PersDaten bit packing, the `>= 0` guards in Apply, and the return of SavePrintSettings() && written.

Several other places must follow. The declaring header probably needs the matching rename; I still have to check which one it is. The member types and comments in both form headers change, as do the ShowModal bodies and the test that loads both states. In the other dialogs the headers themselves get renamed, such as SuchNachFormState.h and OptionenFormState.h, so every include needs updating too. The existing test already covers the behaviour: radio values out of range load as the last option, PersDaten round-trips 15, and a state set to -1 keeps the stored options. It only needs the new type names and should pass unchanged otherwise.